Tests that change a setting in QxClient.ini through a process override leave that override behind. Later tests then run with a stale limit or exchange value, or they have to wipe every override at once. A test should change a single setting for a scope only, and afterwards get back whatever override was there before, or none at all.

At present Settings keeps its overrides in a map keyed by the lower-cased section and key, and guards the map with a mutex. There is setOverride and there is clearOverrides, which drops everything. No way exists to read back the current override of one key or to remove just that one. So a test guard has nothing to restore from. It can only leave the value in place or clear every override, which also wipes overrides that an outer scope set. I am adding overrideOf, which returns a std::optional because "no override" has to be told apart from an empty string. I am also adding clearOverride, which erases a single entry. Both take the lock and lower-case their arguments the same way setOverride does.

With these in place, a ScopedSetting guard in the testing support can save the old override and put it back on destruction, or erase the key if there was none. The fixtures that call setOverride directly move over to that guard. The Settings test should check that the guards nest, and it should use a key in a different case for the inner guard. After both guards end, it should get back the outer value and then the file's own value, so nothing is left behind.